Recent-file entries in the settings file are stored in GBK, and names with Chinese characters in them do not come out right in the File menu. The menu should show such names correctly, like plain ASCII ones, so users can recognise and reopen the documents they recently used.

The settings file keeps the recent-file list in GBK. The other tests expect `filelist0=` to hold `Utf8ToGbk(doc)` after the window closes. Inside the program, paths are native UTF-8, and the file dialogs and the core take and give them as they are. So the conversion between the two encodings belongs exactly at the boundary where the list is read from and written to the ini. The menu label is built from the file name, and it is probably built from the raw ini text today, which garbles anything outside ASCII. I would decode on load, keep UTF-8 inside, and encode back to GBK on save, so that reopening from the menu reaches the core with a working path.

The existing menu-layout test is the right place to pin this down. I keep `A.mvx` as the first entry and make the second entry a GBK-encoded `/docs/会议:纪要.mvx`. Then `items[11]` must read `&2 会议:纪要.mvx`. The colon is a deliberate edge case. The label should take everything after the last slash and must not split or drop text at a colon. The counts, the visibility of the entries and the trailing separator stay exactly as the test already checks them.